The connection tests repeat themselves. One test downloads three records, loses the meter and saves a CSV. Another loses the meter partway through a ten-record download but only checks that Save is enabled. A third walks the progress texts, which the interrupted-download test largely walks again. This slows the suite and makes it easy for the copies to drift apart. I want fewer, stronger tests. The lost-while-downloading case should prove that Refresh lists the partial download correctly and that the saved file matches the listing. The near-duplicates should go.

Right now `lostWhileDownloading` checks the stored RMS and PEP values after the meter vanishes mid-download, then only asserts that `action_Speichern` is enabled. A separate `savedAfterLoss` test sets up its own two-by-ten-second header, sends three data sets, vanishes the meter, waits for "Verbindung verloren: COM1", and then drives the save dialog and compares the file bytes. The two tests both cover saving what arrived after a lost connection: one after a download cut short, the other after a complete three-record download. The weaker one stops exactly where the stronger one begins.

Rather than keep both, I'll make `lostWhileDownloading` carry the save check. It already has a more realistic partial download, four of ten records with known values. After the loss it will click `Buttonrefresh`, assert that `labelanzahl` reads "4 von 10 Datensaetzen", and then save through `DialogDriver` into a `QTemporaryDir`. The test compares the CSV byte for byte: the "Datensatz;Zeit;RMS;PEP" header with CRLF endings, then four rows at one-minute steps, with RMS from -10.00 down to -10.03 and PEP from -9.00 down to -9.03. Those values are the same -1000 - i and -900 - i hundredths the test already asserts in the store, so the file, the label and the stored values all agree. I also check `driver.seen.shown` so that a save which skips the dialog doesn't pass by accident. The test needs the `QPushButton` include for the refresh lookup.

`downloadProgress` walks "Warte auf Aufzeichnung ...", the 0 % and 30 % progress lines, and the final "Aufzeichnung gelesen: 10 Datensaetze". `downloadInterrupted` already waits for that final text and checks the "10 Datensaetze" label. Probably it passes through the intermediate progress states too, but I should confirm that before dropping the test. One check in `downloadProgress` is unique: that `c.status()` stays at "HW gefunden an: COM1" during a download. I need to look at whether another test still covers it, and move it if not. I'll remove both tests and their slot declarations.

The same tidy-up runs through the neighbouring suites. The record-store `windowCompletes` test is mostly about the point that the listing and labels update before the last data set is counted. That check fits better in the decoder's `download` test. There I connect to the `QTextBrowser`'s `textChanged`, capture `recordCount` at the moment of listing, and expect 2 before the final count of 3. I disconnect the connection right after the feed so it can't fire later in that test. For the listing rows and the CSV `fileBytes` data, the rows for odd intervals and extreme levels repeat what the later QTime- and printf-based checks already compare, so those rows go, with a comment in the listing suite saying where the rest is checked.

Some edge cases from the removed data need care. These are the negative interval, interval 0, intervals longer than a day, INT_MIN and INT_MAX levels, and crossing midnight. I need to be sure the cross-checks further down in the listing suite really iterate over such intervals and levels, and not just ordinary ones. Otherwise the trimming loses coverage. For the CSV side I should also look at whether anything still exercises those values in the file format rather than only in the listing.

The merged test should pin down three things. Refresh after a lost connection shows "x von y" rather than a completed count. Save stays usable and actually asks for a file name. The file contains exactly the records listed, in order, at the stored interval, with the two-decimal level formatting and CRLF endings.